Tests that run a program through the process helper cannot check how it behaves when a file it writes can no longer grow, as on a full disk. They can only redirect stdout to a path such as /dev/full. The wanted outcome is a per-run option that caps how large any file the child writes may become. Once a write goes past the cap it should fail with EFBIG, and the child should not be killed by a signal, so that write-error handling in the program's other output files can be tested.

Right now run_argv forks, dup2s the pipes or the stdout_path file onto fds 1 and 2, optionally chdirs to opt.cwd, then calls execve. The only way to simulate a full disk is stdout_path pointing at /dev/full. That covers standard output and nothing else. I plan to add a file_size_limit field to options and apply it in the child, after the dup2 calls and before the chdir. Setting RLIMIT_FSIZE there, with soft and hard both set to the limit, makes it apply to every file the exec'd program writes. I only do this when the value is positive, so the default of 0 changes nothing.

By default, exceeding RLIMIT_FSIZE raises SIGXFSZ and kills the process. So I set SIGXFSZ to SIG_IGN first. Ignored dispositions survive execve, and the write then fails with EFBIG. If setrlimit fails I _exit(124). That keeps it apart from the 126 used for a failed chdir. The limit probably also applies to the stdout_path file. A test should show that a write beyond the limit surfaces as an error the program reports, and not as a signal death.